The compressor test checks that every window method reproduces the reference compressor bit for bit, but with fractional samples it only exercises the direct method. The automatic method is never checked on such input, because the test always tells the input signal its samples are whole numbers. The test should tell the truth and cover automatic too.

The `compressed` helper builds its `AudioSignal` with the last constructor argument fixed at `true`, whatever `x` holds. My reading is that this flag says the samples are whole numbers, as 16-bit PCM gives, and that the automatic method probably relies on it to decide whether the running window is exact. Since the flag is always `true`, automatic could not honestly be run on fractional data, so the loop limits fractional cases (`fraction != 0`) to `direct` alone. That leaves the one path that matters, automatic falling back when the input is not whole, untested.

I'll compute the flag from the data instead: `std::all_of` over `x`, with each value equal to its `std::trunc`. Then the fractional branch can test `{direct, automatic}`, while the whole-number branch keeps all three methods. `running` stays out of the fractional branch because it is expected to differ there. Negative zero truncates to itself, so it counts as whole, which is fine. I still need to check that `<algorithm>` and `<cmath>` are included. The test should establish that automatic matches the reference bit for bit at every rate, length, range and block size.